Test code across the project reads whole files with its own hand-rolled ifstream and istreambuf_iterator idiom, repeated in many places and spelled differently in each. I want one shared test helper for reading a file's entire contents, used everywhere, so the tests read uniformly and the idiom lives in one place.

In this file, the SaveFileNo test opens the counter file as a binary ifstream and builds a string from istreambuf_iterator to compare it against "1000\r\n". That pattern is copied all over the tests. TempFolder::read has it, the profile test has it, readBytes has it, the ELF symbol scanner and the fuzz replayer have it, and the command wizard test carries its own rdbuf-based fileBytes. I'm adding one shared header, testing/file_contents.h, with ecr_testing::readWholeFile that returns std::string, and I'm switching every caller to it. A string fits byte-oriented callers too. The fuzz replayer and the ELF reader only need data() and size(), and readBytes can copy into a vector.

Here the work is small. I include the new header, drop <iterator>, and call readWholeFile directly. I keep <fstream>, since other tests in the file probably still use it. The assertion has to keep its exact bytes, "1000\r\n" including the CRLF, so the helper must read in binary mode. The test itself stays as it is.